Two Keychain entry points, backend() and peekGenericPassword(), each carry their own copy of the logic that picks the store on first use and prefers a forced store over the chosen one. The copies have to stay exactly alike, and any later fix to one can easily miss the other. I want that choice made in a single place, with no change in behaviour for callers.

Today both Keychain::backend() and Keychain::peekGenericPassword() take s.mutex. Each then runs chooseBackend(s) when neither s.forced nor s.chosen is set, and returns s.forced if present, else s.chosen. Only the work after that differs. backend() swaps leftToMove() to false and marks the file as moving. The peek only records s.left() as unmoved. I will pull the shared part into a small free function, chosenLocked(BackendState&). It goes beside the other helpers near leftFile(), and both sites call it while they already hold the lock.

It does not lock anything itself. Taking the mutex inside it would double-lock in the callers, and they need the lock to stay held for their own leftToMove and moving checks under that same guard. A comment will state that the caller holds s.mutex. There should be no change in behaviour, including the probe running only once while others wait on the mutex. Other callers that repeat this pattern probably deserve a look too. Existing tests should pin down that the first call picks the store, later calls reuse it, and a forced store wins over the chosen one in both backend() and peekGenericPassword().